On the Games page, the previous season's state can linger when no season is listed. If the remembered season was deleted on another page, or the user picks the empty entry in the season popup, the old team and opponent choices, lines and findings can stay around, and edits could still be written against a season that is no longer shown. The page also reads teams and players from app-wide lists that other pages replace. With no season, the page should be empty, and names and edits should always match the season this page loaded.

Today viewWillAppear branches on UDsaveSeason. When it is 1 and reselectStored returns nothing, because the season is gone, nothing is cleared and the last season's lines and popups remain. When it is not 1, it only zeroes selectedSeason, clears itemsForValidationTable and calls showFindings; listedSeason, the team popups and the lines survive. Choosing no season in seasonPopupButton disables teamPopup, sets selectedTeam to -1 and calls ResetGamesPage, but listedSeason and the chooser contents stay. Separately, FillTeamPopups, updateInputFor, seasonRecords and the opponent and home-team prompts all read loadedTeams, and the line tables resolve names from app-wide data. Once another page reloads those lists, this page shows or writes the wrong season's teams.

I want one path for "no season listed". A new clearListedSeason resets listedSeason, empties both choosers, disables teamPopup, resets selection and calls ResetGamesPage. viewWillAppear then only asks whether a season came back: if so it loads it, otherwise it clears, whatever UDsaveSeason says. The empty popup entry takes the same path, but first it calls settleChangedGames, probably so pending game edits are dealt with before the season disappears. LoadSeason copies loadedTeams into seasonTeams and validationPlayers into seasonPlayers right after retrieving them. The other call sites read those copies, and the line rows get names through lineNames(). Edits must also stop when nothing is listed: UpdateSelectedLine skips readForm and DeleteSelectedLine returns when listedSeason is null. createPlannedGames uses listedSeason->ID in place of currentSeasonID.

A test should cover a few cases. First, a stored season deleted elsewhere, then revisiting the page, should leave empty choosers and no lines. Second, picking no season should clear everything and block update and delete. Third, after another page replaces loadedTeams, names and new games should still use this page's season.